In the close-while-compositor-stopped test, the simulated redraw request can outlive the case that schedules it. If the window closes within 10 ms, the pending update may fire later, during another row or teardown. Each case's redraw should only ever happen within that case.

Right now the callback passed to CloseAndRunToTheEnd fires a static QTimer::singleShot after 10 ms that calls window.go->update(). That timer's lifetime is tied only to window.go as its context object. Nothing in this scope cancels it. If the close completes before the 10 ms elapse, the update is still pending after stop.reset() and the checks that follow. It then lands on whatever runs next, as long as window.go still exists. The lambda also captures window by reference, so it depends on that object staying alive. I'm inferring this from the code rather than from a seen failure.

I'll declare a local single-shot QTimer named redraw next to continueTimer, connect its timeout to the same update call with window.go as context, and only start it inside the callback. When the scope ends, the timer is destroyed and its pending shot goes with it. This matches how continueTimer is already handled. If closing finishes early, the redraw is simply skipped, which is acceptable. The test should show that no update fires after a row finishes.